Several source files each define file-local constants with the same generic names, such as a 64 KiB buffer size and per-enum raw-value and title tables. When the project's sources are merged into a single translation unit (a unity or jumbo build), these names collide and the build fails. I want these sources to compile together cleanly, with no change in behaviour.

The tree walker keeps a 64 * 1024 byte size in an anonymous namespace under the generic name kBufferSize. The first call to `list` on each thread uses it to size that thread's listing buffer. `listFolder` uses it again as the length it passes to `DirectoryReader`. Anonymous namespaces only separate names between translation units. Once files are concatenated, this constant probably clashes with a same-named one elsewhere. The enum helper files have the same problem with kRawValues and kTitles. My fix is to give each constant a name tied to its owner, such as kWalkBufferSize here. I considered nested namespaces or moving the constants into the classes. Those would change more code for no gain, and a prefix keeps each site as a one-word edit.

Both uses of the buffer size have to change together, so the allocation and the length given to the reader stay equal. The enum files need every use of the renamed tables updated, including the loops in `fromRawValue`. Other generic file-local names, such as kMountCheckEvery, kDisplayNames, kSymbols and kColors, still need a look for clashes. The main check is a merged-source build. Round-trip tests for `rawValue` and `fromRawValue` should show the behaviour is unchanged.